Reading the settings from a station always pulls in its whole memory, up to 64 KiB, even though the settings use only the header and the text lists up to their end marker 0xFF 0xFF. From the command line this makes a simple read slow. A quick read should stop once the used part is in, and read everything when the image does not clearly show where that part ends. Separately, committing the header writes the magic before the last pointer blocks, so a write cut short there can leave a header that looks valid over stale data.

`commitBlocks` writes 128..264 first, then 0..56 in address order. Its comment says the pointer block holding the magic and checksum goes last, but the magic lives in block 40, and blocks 48 and 56 still follow it. If a write stops after block 40 has gone out but before 56 has, the header carries a valid magic over pointer blocks that were never rewritten. That is exactly the state the ordering is meant to prevent. So I keep the order of everything else and pull `kMagicBlock` (40) out of the 0..56 run, then append it as the final entry. The array still holds `kHeaderBlockCount` entries. The write-order test should expect 0, 8, 16, 24, 32, 48, 56 and then 40.

For reading, `readEeprom` walks blocks from 0 up to `memorySize` with retries and progress. I want a sibling, `readUsedEeprom`, that reads block by block the same way but lets the image decide where to stop. I put a retry loop into `readBlockWithRetries`: it flushes input before each attempt, allows `kReadAttempts` tries and raises the timeout by 100 each time, and only `readUsedEeprom` calls it. `StationLink::readEeprom` picks the quick path only when `m_readUsedOnly` is set, so the window keeps its full read and only the command line opts in.

The stop point comes from a static `findUsedEnd(image, readEnd)` that returns Found with an end, Pending, or Unknown. It returns Pending until `layout::kTextArea` has been read, and Unknown if the header is not valid. It then takes the pointer words 0..40 in steps of 2, skipping word 6, which is not a pointer. Any pointer below the text area means Unknown. The lists follow one another without gaps, so the highest pointer names the last list. That list has 8 entries, or 2 when it is the counter-name list at pointer 36. I count its zero terminators and then require 0xFF 0xFF right after them. I count terminators rather than scanning for the first 0xFF pair because a text could contain 0xFF and stop the read too early. The end is one past the second 0xFF.

The edge cases sit at the bounds. If the scan runs past the bytes read so far, the answer is Pending, unless it has run past `EepromImage::kSize`, in which case nothing more can be read and the answer is Unknown. The same check applies to the two marker bytes. I also clamp `readEnd` to `kSize`.

In `readUsedEeprom` I judge after every block. A Found end that lies within the memory size shrinks `end` and the progress total, and judging stops there. A Found end beyond the memory size, or an Unknown result, stops judging and leaves the full read in place. Pending simply reads the next block. Cancellation and the "hide busy, return Cancelled or Completed" ending match `readEeprom`. Image bytes after the marker keep whatever they held, and the header comment should say so, since callers may reuse an image.

Tests should pin down `findUsedEnd` at each branch: too little read gives Pending, a bad header gives Unknown, a pointer below the text area gives Unknown, a missing marker gives Unknown, and a 0xFF inside a text does not stop the search early. The 2-entry counter list should also be covered when it comes last. For `readUsedEeprom`, a test should check that reading stops at the block holding the marker, and that it falls back to the whole memory for an invalid image.